When the About dialog opens, a screen reader should say its lines: title, version, description and disclaimer. Right now it hands them over as the dialog's description, and some screen readers pass over short one- or two-word lines like the product name or version there. Users should hear every line each time the box opens.

AboutHtml builds the frmAbout dialog with aria-labelledby pointing at the titlebar heading, plus aria-describedby listing lblTitle, lblVersion, lblDescription and lblDisclaimer. Relying on the accessible description fails because a screen reader may skip a short line such as "Velmora" or "Version 1.0.2" when it reads a dialog's description. So I'll stop using the description for this. I'll drop aria-describedby, keep the label, and add an empty paragraph inside the dialog, after the closing content div: frmAbout-spoken, class "spoken", aria-live="polite". Something else will fill it when the box opens, so each line is announced as ordinary live-region text and not left to the screen reader's description logic. Polite fits because focus moves to OK on opening, and the announcement shouldn't cut off the focus speech.

The filling lives in about_web.cpp, which needs a look: it probably has to clear the region and then set it each time the box opens, or a repeat opening with the same text may go unannounced. The "spoken" class needs CSS that hides it visually but keeps it in the accessibility tree. A test should check that the markup holds the empty live region inside the dialog and no longer carries aria-describedby.